Several source files each carry their own hand-written loop that strips blanks from both ends of a string. The copies drift apart: one trims only spaces, another also trims tabs and a trailing CR. Trimming should come from one shared place, with each caller keeping its current behaviour.

Here `Trimmed` strips spaces from the front and back of a `std::string_view` and returns a `std::string`. `NoSourceRecord` uses it to clean the key before adding it to its message. The same loop appears in another file as `Trim`, which returns a view. A third file has a variant that strips spaces and tabs in front but spaces, tabs and '\r' at the back. That drift is the reason to centralise. I'll pull in "text/Trim.h" and make `Trimmed` a thin wrapper that copies the result of `TrimSpaces`. I'm keeping the local name so call sites like `NoSourceRecord` stay untouched.

The risk is changing behaviour. `TrimSpaces` has to strip only ' ' on both sides, not tabs. Otherwise keys with tabs would print differently. The tab/CR file should keep its own character set through `TrimOf`. Note that going through `TrimOf` there makes it strip CR at the front too. Tests should cover the empty input, an all-space input, inner spaces kept, and tabs left alone by `TrimSpaces`.